Reading a number out of a MessagePack record is done in two places. One is the number helpers in the record-numbers header. The other is the map's own getters. They should agree. Conversion of integers and floats to float or double should live with the map. That way every reader accepts and rejects the same forms.

Right now the float and double specialisations of QVFundamentalRecord read a value by calling map.find and passing the object to numberAsFloat or numberAsDouble. Those functions come from QVRecordNumbers.h. They accept positive and negative integers and 32- or 64-bit floats, and throw msgpack::type_error for anything else. The float path narrows through narrowToFloat. QVMessagePackMap has its own getters, so the conversion rules are defined twice. I am removing numberAsDouble and numberAsFloat from the record-numbers header. The fundamental reads will call map.getFloat and map.getDouble instead, and the include of QVRecordNumbers.h goes away.

Other callers need to move too. floatArray and the gradient's "pos" stop read both switch to QVMessagePackMap::toFloat. The header then includes the map instead of the numeric conversion header. What I still need to check is that getFloat and getDouble leave the value alone when the key is absent. They must also accept integers as well as floats, throw the type error on other forms, and narrow the same way. Tests should cover an absent key, an integer, a negative integer, a float64 narrowed to float, and a string that throws.